The test encoders for the three recording formats (Pulse, PatchMaster-style and XChart) each build a record's bytes their own way: filling with padding or not, cutting to a stored size or not. Record encoding in the test support code should follow one rule, so the formats can't drift apart and new records are simple to add.

Today there are three versions of the same idea. The XChart `EncodeXChartGroup` and `EncodeXChartTrace` fill the larger of `size` and the known size with `padding`, store the fields, then resize to `size`. The PM file's `Encode` fills the known size with `padding` and never resizes. The Pulse file's `Encode` writes fields without a fill and then resizes to the known size with zeros. I want one template in the shared header next to `StoredSampleWidth`. It fills `max(size, known)` with `padding`, calls `store(writer, record)`, then cuts to `size`. `padding` defaults to 0, and `size` of 0 means the known size. Each format then becomes a one-line call.

Edge cases: for Pulse, filling with zeros up front and trimming to the known size should give the same bytes as before, even if a store function writes past its known size, since both versions cut to the known size. For PM, the result is now cut to the known size, which matters only if a store overruns. For XChart, a `size` of 0 used to yield an empty vector and now yields the full known record, so I should check whether any caller relies on 0. Tests should pin down that a shorter `size` truncates, a larger one is padded with `padding`, and existing record bytes stay the same.